A remote measurement configuration can hold any number of event configurations and settings. Each entry costs memory at every start, so an oversized configuration gets stored and weighs on every launch. Such a configuration should be refused whole, with a logged reason, and the stored configuration should stay in force.

Right now the fetcher's only guard is on byte size. An answer larger than kMaxRemoteConfigBytes (4 MB) is refused unread. Anything under that goes through MSRPBMeasurementConfig::initWithBuffer and is taken. Four megabytes of small entries is a great many event configurations or settings. At about 1 KB apiece, each one keeps costing memory at every start. Real applications log a few hundred event names at most; the server keeps 500 per project. The engine reads about 70 settings. So I want fixed ceilings of 10,000 each, declared next to kMaxRemoteConfigBytes, about 10 MB each at that cost.

The count has to happen on the encoded bytes, before anything is built. Building the config first and counting afterwards would already pay the cost. The existing MSRPBCountEncodedFields can count the top-level fields. A configuration past either bound is refused whole, with its own log code and the count, and the stored configuration stays. The test should pin that down. It should check that 10,001 of either kind is refused, that 10,001 of both reports the event-configuration bound, and that 10,000 of each is accepted. In the refused cases the database and the in-force version must stay at the old configuration.